When a budget is loaded from a snapshot or a damaged data.json, category and account names can be enormous, as large as a megabyte. The program's own editor refuses long names, but loaded data does not. Today, drawing a calendar row's second line copies the full names before cutting them down, so every frame costs time in proportion to the name length. Rows for daily series and transfers make this worse. A frame should cost only what the screen actually shows, whatever the length of the names.

Right now `transactionSubtitle` builds the whole line first. For a transfer it appends `t.account`, an arrow and `t.transfer_to_account`. Otherwise it uses the full `t.category`, then adds the recurrence. The callers in the day view (`drawDayViewRow`) and the agenda then pass that string to `elideText`. So a 1 MiB name gets copied into a string, and the elision scans it, on every visible row and every frame. The cost comes from the work done before the cut, not from the drawing itself.

I'll change the signature so it takes the `AppState`, the width and the size, and does the cutting itself. Each name is copied only as far as `textHead` says can fit within the width. For transfers I'll use a shared `accountsText` helper, because search and reports build the same "A → B" string, and they can go through it too. "Adjustment" and "Uncategorized" are short fixed strings that need no head. I keep the final `elideText` so the whole line, including the "Transfer · " prefix and the recurrence suffix, still fits the width. The other option was to elide only at the end, but that still requires copying the full name first.

I need to update both callers so they stop eliding on their own. The same pattern exists in the search account column, the compact search row, and the report detail and account cells, so those get matching fixes. One edge case is a zero width: `drawDayViewRow` clamps it to zero with `std::max`, and `textHead` should then return an empty head. A benchmark should fill names with 1 MiB and show that month, week, day, search and report frames cost about the same as they do with ordinary names.